When a scene has more copies of one face than the baseline records, the check can mark the wrong copy as new. It goes by the order in which surfaces were found, not the order of the file. The later copy in the file should be the new one, so that reports point at the line a user actually added.

Today mark_new builds its list of keys in the order of report.found and hands it to policy.baseline->match, which returns one flag per key. As I read it, match gives the first copies of a key up to the baseline's count the "known" flag, and any copy after that is new. The order of report.found is the order of discovery. That need not follow the lines of the scene file, so the copy flagged new can be the earlier one in the file. key_occurrences has the same problem. Its comment now promises file order, so it probably needs the same sorting.

I am adding in_file_order. It returns indices sorted by statement line, and it keeps found order where two surfaces share a line. The built-in scene has no lines to sort by. I feed match in that order and write each flag back through the index. I keep the key list and the is_new vector the same length. Sorting report.found in place would also work, but that would change the order of the report everywhere else.

A test should cover a scene where the later duplicate in the file is found first. It should check that the surface on the higher line gets is_new, and that key_occurrences agrees with it.